The frame account of the printing host reports what changed from the previous frame only as one block: everything between the calls the two frames begin and end with. A small change such as a hovered picture in the middle plus a tooltip gone from the end turns almost the whole frame into lost and gained lines. The account should list only the calls actually lost and gained, each where it stands among the calls both frames share. This keeps the account readable, and the comparison should be testable on its own.

Today PrintAccount trims the calls that now and before have in common at the head and at the tail. It then prints everything left in before as lost and everything left in now as gained. When two changes lie far apart, every unchanged call between them is reported as well. I want the longest common subsequence of the two middles instead. Each call outside it is lost or gained. Where a lost and a gained call stand between the same shared calls, the lost one goes first. I keep the head and tail trimming, since it makes the table small in the usual case. I fill the table from the back and walk it from the front, so the output stays in frame order. I move this into a free function that returns index and gained flag, so that a test can check it without parsing printed output.

The table costs n·m cells. I cap it, and past the cap I fall back to treating the whole middle as changed, which is what the current code does. The edge cases to check are: identical frames give nothing; one frame empty; a call moved to the end is lost where it was and gained where it is; changes at the first call and before the last call. The test should pin down those exact index lists. I also update the header comment and the PrintAccount comment to describe the new account.